When Add Voices has to create the wave folder because it does not exist yet, and the user then cancels during copying, the new empty folder stays on disk. A cancelled Add Voices should leave everything as it was: the bin, the history and the wave folder, and also no folder created only for the copies. The test for cancellation should cover this case too.

Today AddVoicesToBin checks whether any planned item is a Copy or Convert. If so, and WaveFolderPath is not a folder, it makes the folder, and if that fails it shows an error and stops. When the long work is cancelled before the copies are committed, the `!committed` branch shows any commitFailure and returns. Nothing in that branch undoes the folder creation, so a cancelled run leaves an empty wave folder behind. I'll keep the result of the "needs making" check in a `madeFolder` flag. In the not-committed branch, if that flag is set, I'll remove the folder only when it is empty. Removing it unconditionally would risk deleting files that got there some other way. An empty-only removal is the conservative undo, and it is probably harmless if staged files have already been cleaned up. Whether RemoveFolderIfEmpty exists in the files helpers still needs a look. If committed, the folder stays, as it should.

In the cancel test I'll add a case field `folderMadeForIt`, default false, and a case that points the session at a not-yet-existing "Fresh" folder via SetWaveFolder and then cancels at "Copying waves 2 / 3". Every case then asserts that "Fresh" does not exist. The existing checks on the "Wave" listing, a single door, no archive modification and no undo still apply to all cases.